An event whose array parameter is empty, or holds only empty dictionaries, does not read back after serialization, while the array itself decodes as an empty value. Such arrays should be left out when writing. Elements that decode without entries should be skipped when reading, and an array left with nothing should fail to decode. That way the event survives its round trip.

Today protoEvent writes every parameter through paramOf. For an array, paramOf emits one nameless element per dictionary, empty or not. An empty dictionary becomes an element with no entries, and an empty array becomes a parameter with neither a scalar nor elements. The header documents that such a parameter fails with code 2 "Failed to parse invalid event params data", so the message does not read back. On decode, APMDictionaryFromEventParam keeps every element whose nested decode succeeds, even one with no entries, and returns an array even when none survive.

I'll skip empty dictionaries in paramOf. In protoEvent I'll drop parameters whose array has no non-empty element, rather than failing the whole event. On decode, elements with empty entries are dropped, and an empty result raises the same invalid-data error. I'll update the header comments. Tests should pin down a round trip with empty arrays, blank arrays and mixed arrays, and an array of one unreadable element failing.